Encoder detection checks the SCMPX and wm8eutil command-line programs with two near-identical blocks. Each block verifies that the stored path names the expected executable. If it does, the encoder is adopted as the default when none is chosen. If it does not, the path is cleared and a default that pointed at it is reset. The duplication invites the two copies to drift apart whenever the rule changes. I want one shared rule for command-line encoders, with detection results and default selection left exactly as they are today.

In DetectEncoders, the SCMPX block and the wm8eutil block do the same thing. Each calls FileNamed on a stored path with an expected executable name and records the result in an availability flag. If the program is found and the relevant choice (EncoderDefault or WmaEncoder) is -1, the choice takes that encoder's index, which is 0 in both cases. If it is not found, the path is reset to NonePath() and the choice goes back to -1 when it pointed at that index. The only differences are the availability flag, the path field, the file name and the choice field.

I'll pull this into a small helper in an anonymous namespace. It takes the path by reference, the name, the choice by reference and the index, and it returns whether the program was found. The choice parameter is a short reference, so I need to confirm that EncoderDefault and WmaEncoder really are shorts in Settings; if they aren't, the call won't bind. I am not extending the helper to cover GoGo or the vbwav2wma DLL check. GoGo searches several folders and the DLL check only sets a default, so neither follows this pattern and forcing them in would blur the rule.

Order matters. The vbwav2wma check runs before wm8eutil and can set WmaEncoder to 1, and the wm8eutil call has to stay after it so that precedence doesn't change. Tests should cover both outcomes for each program. When the program is found with the choice at -1, the choice becomes 0. When the choice is already something else, it is untouched. When the program is missing, the path becomes NonePath() and a choice of 0 turns into -1, while any other choice is left alone.